The request log writes every recorded body in full, however large, so one big upload can bloat the log file. Building a log line also slows badly when a request carries very many header lines, repeated or distinct. Large recorded bodies should instead be logged as their size and SHA-256 digest, with a configurable threshold on the log. Logging a request should take time in proportion to its size, whatever its headers look like.

Today logLine folds headers into an nlohmann::ordered_json object through headers[name]. That object's key lookup is a linear search, so a request with many distinct names is quadratic. For a repeated name it rebuilds the joined string each time through get<std::string>() plus ", " plus the value, which is quadratic in the number of repeats. I'll do the joining with a vector of name/value pairs in order of first appearance, indexed by an unordered_map keyed on string_view into the request's headers. Repeats append in place. Once the names are distinct I reserve the object's underlying object_t and emplace_back directly, skipping the per-key search. First-appearance order and the ", " join stay as they are.

For bodies I'll add a bodyLimit parameter, defaulting to UINT64_MAX, to logLine and to RequestLog::open, and store it in the log. In the Record case, a body whose size is strictly greater than the limit gets body_size and body_sha256 in place of body or body_base64, so binary bodies past the limit get no base64 either. The digest needs a public sha256Hex that returns lower-case hex. It returns an empty string if EVP_Digest fails. The server passes its logBodyLimit option when it opens the log. Tests should pin a body one byte over the limit against one exactly at it, a non-UTF-8 body over it, sha256Hex("abc") against the known vector, and 200000 headers of each kind finishing quickly, with the joined length right and the order as sent.